When the graphics editor is started as a plug-in by a host program, its main window should open maximized, whatever placement the settings hold. That placement belongs to the program's own starts. A plug-in run must not overwrite it, so the next normal start looks the same as before. The normal (restored) rectangle from the settings should still apply if the user un-maximizes.

Today SaveState always writes value 2 from the window's current placement, and LoadState applies a valid record: it fits the normal rectangle to a screen, then maximizes or restores according to the record. A host-started run therefore opens wherever the last run left the window. Whatever it ends with is then saved for the next start. I want a call the graphics editor can make during Initialize when the first argument is an exchange file. That call sets a flag and maximizes the window. Because LoadState may run before or after it, LoadState should first clear the maximized state, set the fitted geometry so it becomes the normal place, and then maximize if the record says so or the flag is set. LoadState also keeps a copy of the exact record it decoded.

In SaveState, under the flag, I write back that copy only when it is exactly kPlacementSize bytes, and otherwise write no value 2. Ignoring the flag on save would be simpler, but it would overwrite the program's own placement with the maximized one. Tests should cover both call orders, a run that loaded no placement and so saves none, and the language value staying unaffected.